Closing the store while a worker is still saving a download can close the tables under it. The store should let the worker finish first. If the window thread is sitting in a dialog that one of the worker's reports opened, it must not deadlock waiting on that worker.

Right now QtHandoff::Invoke posts a call to the window thread. That call marks itself started and done under core->mutex, and it returns early if the caller has abandoned it. Close only sets closed and wakes any waiters. Nothing records whether the window thread is currently inside one of these handed-over calls. Application::CloseStore needs that answer. It should close the handoff, so the worker's reports no longer wait on this thread, and then stop the worker. But if this thread is itself inside a report, say a message box, the worker cannot continue until we return, so joining it there would hang.

I'll add a running counter to Core. It goes up in the same locked block that sets started and goes down just before done is set, and an InCall() reads it under the lock. A counter is better than a bool because a dialog's event loop can run a second report inside the first. Reading the per-call started or done flags won't work because Core doesn't track the individual calls. The test should check that InCall() is false when idle, true inside a call invoked from another thread, and false again once it has finished.